The audio-effects page model talks to the rest of the player through a single host interface. That interface mixes three things. There are real calls into the audio output (balance, writing the speaker-mode decoder configuration), one query (is a DVD playing?), and a handful of "please refresh the UI" notifications (control states, menu check marks, sub-page, volume display). Every method has a silent default, so a host can quietly forget one.

The page should reach the audio output through a small interface that must be fully implemented. It should take the DVD query as a plain callable and tell interested UI parts about changes the usual Qt way. Then widgets can connect to those changes instead of one object implementing them all. The tests should follow the new shape.

Today `AudioEffectsModel` holds an `AudioEffectsHost&`. That host has nine virtuals, all with default bodies: `sourceIsDvd`, `setBalance`, `refreshVolumeDisplay`, `applySpeakerMode` (which defaults to true), `refreshControlStates`, `markSpeakerModeMenus`, `markPresetMenus`, `showSubPage`, and the destructor. The model calls these from `comboChanged` and `applyAudioSliders`. In the test fixture a `RecordingHost` overrides only what it checks: the `dvd` flag, balance, recorded modes and `configWritable`. Because of the defaults, anything not overridden is simply swallowed. That is convenient for tests, but in the real player a missing override turns into a menu that never gets checked, with no complaint from the compiler.

These calls are not all the same kind of thing. `setBalance` and `applySpeakerMode` are commands to the audio output, and the model depends on the bool that `applySpeakerMode` returns. `sourceIsDvd` is a read of player state. The other five are one-way notices that several different UI parts may care about: the control panel, the menus, the page itself. One interface forces one implementer to fan those out by hand.

I will split the host accordingly. A narrow `AudioOutputControl` keeps just `setBalance` and `applySpeakerMode`, both pure virtual, so an implementer has to supply them. The DVD check becomes a `std::function<bool()>` passed to the constructor and stored by move. That is lighter than an interface for a single query, and the caller can bind it to whatever knows the source. The notices become Qt signals on the model: `controlStatesChanged`, `speakerModeMarked(int)`, `presetMarked(int)`, `subPageShown(int)` and `volumeDisplayChanged`. That means `AudioEffectsModel` derives from `QObject` with `Q_OBJECT`, and the constructor takes an optional parent.

I considered keeping the notices as extra virtuals on the output interface. But they have nothing to do with audio output, and signals let the page, the panel and the menus each connect on their own. Splitting the old host into two interfaces, one for output and one for UI, is another option. It would still leave a single implementer for the UI side, which is the very problem. Adding `QObject` is a real dependency, but it probably suits the widgets that will bind to the model.

Ordering has to stay the same. In the speaker-mode branch, `applySpeakerModeToChain(index, output_.applySpeakerMode(index))` still runs first. Then the setting is written, visibility is updated, and the bandpass, widening and sliders are reapplied before the two emits. `speakerModeMarked` still carries `read(ae::Output)` and `presetMarked` carries `read(ae::PresetID)`. The `sourceIsDvd_()` call has to stay live instead of being captured once, because the answer changes during playback. The tests switch `dvd` between calls and expect a different preamp each time. Everything that implements the old host needs porting, along with whatever connected its refresh methods. That code still needs a look.

In the test file, `RecordingHost` becomes `RecordingOutput`, marked final. The `dvd` flag moves onto the fixture, and a `sourceIsDvd` lambda captures `this` so that changing `dvd` is seen on the next call. The fixture member order matters: `output`, `dvd` and the lambda must be declared before `model`, since the model is constructed from them. The test that builds a freshly created model for the bandpass check passes the same three arguments. The existing assertions then pin down the behaviour: preamp 15000 against 12000 depending on DVD, balance forwarded as -40, the applied-mode record, and phase invert still being set when `configWritable` is false. Tests for the signals themselves could follow with a signal spy.